When the text tool is mid-entry and the user chooses Undo or Redo, the layer ring under the tool's glyphs changes while entry is still open. That can leave the typed text attached to the wrong state. Undo and Redo should first close any text entry in progress in the current document.

Today undo_command calls undo_last(false) and redo_command calls redo_last(), and neither pays any attention to the text tool. Now that the text tool is being wired in, those commands can swap the layer ring out from under glyphs that are still being typed. The in-progress entry would then refer to a layer state that no longer matches. The fix is to end text entry before the history moves. floater_hooks.end_text_entry already exists for this. It was listed as a hook still waiting for the text tool and is now expected to be filled in, so I call it at the top of both commands.

I guard the call with current_document != nullptr, because the hook takes a document and Undo can run with no document open. Ending entry here, rather than inside undo_last, keeps the undo machinery unaware of the text tool. Other routes into undo_last probably need a look.

A test should check that Undo and Redo during text entry close the entry before the ring changes, and that neither command fails when no document is open.